The File menu can only save, open, write MIDI and export audio. A user with a MIDI file from somewhere else cannot bring it in to edit, and cannot hand a score to notation software that reads MusicXML. Please add "Import MIDI..." and "Export MusicXML..." to the File menu. An imported file replaces the current score the way Open does, first asking whether to keep unsaved changes. The import counts as unsaved work with no file of its own yet. The first Save should suggest the MIDI file's name with the score extension. Anything the import had to approximate should be reported without a blocking box.

Today `open()` does four things in order. It calls `settleChanges()`, asks the window for a file through `chooseFile(FileDialogKind::Open)`, and calls `load` on the path. Then it always invalidates the editor. Importing MIDI needs exactly the same flow, just with a different dialog kind and a different action on the chosen path. Copying that block would leave two places to keep in step. So I'll pull it into `replaceFromFile`, which takes the dialog kind and a member-function pointer, and make `open()` and `importMidi()` one-liners on top of it. A `std::function` would also work, but a pointer to a member with the same signature as `load` is all that's needed here.

The Save dialog's default name is the next thing to handle. Right now the window pre-fills Save with `documentPath()`. An imported score has no document path, but its MIDI name with ".cvn" is a sensible suggestion. Clearing `documentPath_` and keeping a separate `saveSuggestion_` keeps the two meanings apart. Then "where this score lives" never points at a MIDI file that Save would overwrite. The window will ask for `saveSuggestion()` instead, so every path that sets or clears the document has to reset the suggestion too: `save`, `load`, and the new `restore`. The suggestion is built with `std::filesystem::path::replace_extension`, which copes with names that have no extension.

Errors from `import` follow the pattern for scores that fail to load. An `ImportError` shows its reason with the file's `DataFile(path).path()` beneath it under `kErrorCaption`. Any other exception goes to `showError`. In both cases the current score stays untouched. On success the score is installed, marked unsaved, and the importer's report lines are joined with spaces into one `showNotice` call. That call only happens when the report isn't empty. This relies on a new `showNotice` in `EditorWindow`, which the window sends to its status line.

Export MusicXML copies `writeMidi`. It returns false on a cancelled dialog, calls `ensureTimeline()` so the score has timing, and wraps the writer in `reportFailures`. `restore` sets a recovered score with an optional owning path, marked unsaved, for the recovery work that is probably arriving in the window at the same time.

Tests should check several things. The File menu now has eight items with the separator at index 6. An off-grid MIDI file imports, leaves the title showing unsaved, and puts a notice in the status line. The next Save offers the ".cvn" name. A broken MIDI file shows an error box naming the file and leaves the previous score in place. Cancelling the import, or the settle-changes question, changes nothing.